Two things about the program's terminal behaviour and documentation need to be settled and held by tests. Warnings printed before the show, such as a non-UTF-8 locale or music that cannot play, go to standard error and are lost once the prompt takes the screen. They should also appear on the screen, but only below the "Press any key" prompt, never above it. Separately, options can be added to --help without being explained anywhere else. Every option the help lists should appear in the man page and in the README's table of options.

Today the terminal-mode test asserts that nothing starting with "zorbel:" reaches the captured screen at all. That no longer matches what I want. The warnings should still go to standard error, and the test keeps checking that the locale and "cannot play" warnings are there. But they should also be repeated under the prompt, so a viewer who cleared the scrollback still sees them. I am replacing the absence check with an ordering check: the first "zorbel:" on the screen must come after "Press any key". One subtlety is that if no warning is on the screen, find returns npos, which compares greater than the prompt's position, so this assertion also passes. It only forbids warnings before the prompt. Proving that they are present under the prompt is the job of the tmux test, which looks for each note on the real screen.

The missing-data check that follows removes Data/font.raw and expects exactly "Error Failed To Load Data/font.raw" on the screen. I am pinning the run to --data Data. Without it, the program's search for a data folder probably tries other places and could find a font elsewhere, or print a different path in the line. With the folder named explicitly, the shown text is deterministic, and the list of folders tried stays on standard error as the comment says.

For the documentation, a hand-kept list of options in the test would drift the same way the docs do. So I derive the names from helpText itself. An option's line starts with two spaces and a dash. I take each leading dash-word on that line, stripping a trailing comma so "-h," and "--help" both count, and stop at the first word that is not an option. A lower bound on the count guards against the parser silently matching nothing if the help's layout changes. The existing help test already names each option key, so the count should hold.

The man page is roff, where each dash is written as \-, so I translate every dash before searching docs/zorbel.1. For the README, a bare substring search would match an option mentioned anywhere in prose. Instead I cut out the "## Options" section up to the next "## " heading and keep only rows starting with "| `-". A name counts if it appears right after a backtick and is followed by a space (an argument follows) or by a closing backtick. That stops --data from being satisfied by some longer option that begins with the same letters.

Both files are read from ZORBEL_SOURCE_DIR, so the test needs the source-dir define that the other tests already use. The man page and README probably need entries for any option currently missing from them before this test passes. The screen side, meaning notes wrapped between words to the window width under the prompt, is covered by the new prompt tests alongside this one.